The single-book window has three rough edges. A novel whose title cannot be a file name, for example one with a line break or a byte no file name can hold, shows no cover when selected, even though its cover was fetched. When the selection disappears, as on a new page or another category, the previous novel's cover and synopsis stay on screen. Pressing 下载 with nothing selected still opens the save dialog and only complains afterwards. The window should show each selected novel's cover, go back to the disclaimer when nothing is selected, and refuse a download before asking for a file name.

Right now `addNovelRow` writes the fetched cover to `layout_.cover(novel.title)`, and `showSelectedNovel` reads it back from that same path by title. That works only if the title can be turned into a file name. With a line break or an unrepresentable byte in the title the file is never written, so `readFile` returns nothing and the picture box stays blank. I don't want to change how cover paths are derived, because other code probably depends on that layout. Instead, when the cover response succeeded but `fileSize` of the expected path is not positive, the row should hold the picture bytes itself. I'll store them on the title cell under a separate item-data role set just past `kItemBytesRole`, so the title's own bytes are untouched. On selection, the file on disk is still read first, and the kept bytes are used only if that read comes back empty. Rows whose covers were written normally don't carry a second copy.

The stale display comes from the `selectionChanged` handler, which only acts when something is newly selected. Deselection is ignored, so after a page change or a category switch the old cover and synopsis remain beside a list that no longer contains that novel. I'll add a branch for when nothing is newly selected and the selection model has no selection at all. In that case the picture box gets an empty image and the synopsis label returns to the disclaimer. I check `hasSelection()` rather than `deselected` because a selection moving from one row to another also reports a deselection, and that must not blank the view. The existing comment explains why merely becoming current shows nothing, and that behaviour stays. The disclaimer text is now needed both at construction and on clearing, so I'll move it into a small helper in the anonymous namespace to keep the two from drifting.

For the download, `downloadClicked` builds the `Download` from `selectedCell`. With no selection, the archive URL is empty, but the save dialog opens anyway and the failure only shows up later. I'll check `novel.archiveUrl.empty()` first thing and show an OK-style message telling the user to pick a novel before pressing 下载. This also puts the check ahead of the `showing_` branch, so an empty download is never queued as pending.

The font setup in the constructor is duplicated across windows. The main window and the library browser now call `setDesignedFont`, so this window should call it too instead of building its own 12-pixel font.

Edge cases: a cover response that failed stores nothing, so the picture box stays empty as before. A title that repeats between rows still shares one cover file, same as today. Clearing the selection while a show is running only resets the display.

Tests should pin down several things. A title containing a line break still shows its cover when its row is selected. Changing page or category resets the synopsis label to the disclaimer and blanks the picture. Moving from one row to another never goes through the blank state. Pressing 下载 with no selection opens no save dialog and asks exactly one OK-style question with the new text. The existing no-selection test, which expected an information box after a dialog, has to be rewritten to match.